The profile cache keeps its own private copy of the whole-file read loop, because the shared file-reading helper cannot hand back the file's fstat result. The two copies can drift apart. The shared reader should be able to report the file's state so the cache can use it and drop its duplicate.

Today read_file opens the file and calls fstat only to reserve capacity. It ignores a failing fstat, then reads until EOF with an EINTR retry. The cache file has its own read_with_state that does the same thing. One difference is that it writes the stat taken before the read into the caller's struct. That is what lets a change made while the file is being read show up as a change at the next look. It also returns nullopt when fstat fails. I'd rather extend read_file than keep two loops.

I'll give read_file an optional struct stat pointer, defaulting to nullptr so existing callers still compile. It copies st out only when the pointer is non-null. fstat failure becomes a hard error that closes the fd and returns nullopt, which matches what the cache relied on. That is a behaviour change for callers that previously got bytes despite a failed fstat; probably harmless, but the other call sites still need a look. The header needs sys/stat.h, and cached_text then calls read_file(host_path, &parsed.state) and includes profile_file.h. Tests should check that the returned state matches a separate stat of the file, and that a nullptr state still returns the full contents.